The figures table decides whether to print a temperature as a number with the regional decimal mark by parsing the text again and searching the note for the "вне диапазона чисел" wording. That is fragile. The table should instead follow the calculation's own verdict on whether the temperature was a usable number.

Right now PrintFigures calls core::ParseFloatExt on line.temperature. It prints FloatToStr(temperatureValue, separator) only when that parse succeeds and line.note does not contain "вне диапазона чисел". Otherwise it prints the raw text. That check repeats a judgement FiguresAt has already made. It also ties the printer to the exact wording of a message. If the message is reworded, or the printer's parse ever disagrees with FiguresAt's, the table could print a temperatureValue that was never set, or print the raw text for a valid number.

I'll add an isNumber field to TemperatureLine that defaults to false. FiguresAt sets it to true only after the out-of-range early return, at the point where it stores temperatureValue. Every earlier return leaves it false. PrintFigures then tests line.isNumber alone. The struct's default and any other code that builds TemperatureLine still need a look. A test should check three cases: a valid temperature printed with the regional separator, and both an out-of-range value and unparsable text printed exactly as they were entered.